Loading an MD2 model finds the distinct corners of all triangles, each a frame vertex paired with a texture coordinate, so a draw blends each shared corner only once. Today this builds a general hash table over every triangle corner on each load, which is probably heavier than the job needs. Models rarely give one vertex more than a few texture coordinates. I want a cheaper way to find shared corners whose work stays bounded even when a file gives one vertex very many. Occasional repeats are acceptable in that case, as long as every triangle corner still names its own pair and blends the same.

Right now `indexCorners` packs each corner's 16-bit vertex index and 16-bit texture-coordinate index into one `uint32_t` key. It puts that key in an `std::unordered_map` reserved to three entries per triangle. A newly seen key appends an `MD2Corner`, and every triangle corner pushes the number of its corner into `cornerIndices`. That is exact, but it costs hashing and node allocation for every triangle corner, with a table as large as the file. The data has a simpler shape: corners group by frame vertex, and a vertex usually has only a handful of texture coordinates.

So I will keep, for each vertex, the head of a chain of the corners met so far, with a parallel next-link per corner, and walk that chain comparing texture coordinates. A hostile or odd file could give one vertex very many coordinates and make the walk grow with the file. To prevent that, I cap the walk at 16 steps. Past the cap the corner is added again and not linked into the chain. That corner repeats a pair, but it names the right vertex and coordinate, so it draws the same. I size the head array from the largest vertex index the triangles actually use, not from the header's vertex count, which a file without frames may set to anything. I also clear `cornerIndices` before filling it.

Because of the repeats, the header comment on `getCorners` has to change: it can no longer promise each pair exactly once. The test should check three things for every triangle corner. The index must be in range, it must point at a corner with that triangle corner's own vertex and coordinate, and blending via `blendCorners` must equal `blendCorner` on the triangle. For the tetrahedron it should expect the exact count of six shared corners. For a fan that gives vertex 0 sixty coordinates, each used twice, it should only expect fewer corners than triangle corners.